When a design runs at a logical resolution other than the one it was made for (for example at 144 dpi), its pictures come out wrong. A picture drawn for 120 dpi is shown at its raw pixel size, so it no longer fits the box the design gives it and is cropped or overflows. A separator menu item can also show a stray caption. A frame's ForeColor colours every control inside it instead of just its caption. Designs should look whole and plain at any resolution, with only the frame caption taking the frame's colour.

Today the picture widget paints its image at the origin at one image pixel per screen pixel. `fit` sizes the box with `toUnits(m_picture.size())`, and `paintOnto` uses the same size for a non-stretched picture. The designs' pictures were drawn for 120 dpi, so at 144 dpi the box and the image no longer match the share of the window the designer intended. The fix is to give a picture an "own size": its pixels scaled by the form's dpi over the designs' 120. This comes in two forms, `ownPixels` for the widget and `ownUnits` for geometry and off-screen painting. `fit`, `paintEvent` and `paintOnto` all use it, so the box and the drawn image agree. Smooth transform helps because the image is now scaled.

The frame problem comes from how foreground colour is inherited. Writing ForeColor through the palette passes the colour on to every child widget. I keep the colour on the frame box as a separate title colour. Reading ForeColor returns that colour when it is set and falls back to the palette's WindowText otherwise. An invalid colour value is refused. The existing Caption write already calls `update`, and the new path does the same.

For the tests, I want a data-driven check over every design, run in the suite that also runs at 144 dpi. For each control, the picture's own pixels must fit inside the widget's size, with half a pixel of slack for rounding. Stretched images are skipped because they fill their box anyway, and so are empty pictures. In the same loop, any menu item whose action is a separator must have empty text. That guards the separator case, though the cause of the stray caption is elsewhere and I still need to look at it. A second test loads frmsecret and checks two things: Frame1 reads back red, and Label5 inside it keeps the client area's WindowText colour.

Other tests need adjusting. The controls test that expected a 128×64 picture box must now expect the size scaled by dpi/120, within 1 pixel. The resize stress test should drive the form the way a window system does, with whole-pixel `resize` calls, and then check that the form returns exactly to its first size.